The fake pty device gives no way to learn when queued output (a send, a scripted reply or a flood) has been completely handed to the pty. Tests need that moment, for example to measure how long the terminal takes to react after the device finishes sending.

Right now WritePending walks the front of pending_ while entries are due. It writes what remains and erases the bytes the pty accepted from the front string. When the string is empty it pops the entry. On EAGAIN it breaks and waits for POLLOUT. Nothing records when an entry finished. Erasing from the front of a string on every partial write also shifts the remaining bytes each time, which is wasteful for a big flood. I want a per-entry offset in Pending, so a write starts at bytes.data() + offset and the offset advances by n. An entry counts as done when offset equals bytes.size(). At that point I pop it and stamp lastSentAt_ with SteadyClock::now(), taken after the write instead of reusing the earlier `now`.

LastSentAt() reads the value under mutex_, like the other accessors do. lastSentAt_ starts as a default time_point, so a caller can tell that nothing has been sent yet. The header needs the new member, the field and the accessor. A test should cover two cases. First, a payload large enough to be split across several writes arrives intact and in order. Second, LastSentAt() changes only once an entry is fully written and does not change on a partial write.